Decoding a picture through a plug-in is slower than it needs to be. Once the plug-in reports the picture's size and depth, the memory for the resulting bitmap could be readied on another thread while the plug-in decodes, so it is waiting when needed. The plug-in's reported size must not be trusted beyond that, and nothing should be left readied if decoding ends early.

Right now Decode pads short input, asks the plug-in for its picture info into record, and returns false if the plug-in was lost (crashed or timed out). Only after that does it set up an SPIPicture and get the pixels, so the bitmap storage is allocated only after decoding is done. After the lost check I already have Valid, Width, Height and ColorDepth. That is enough to start preparing the next block early with PrepareNextBlock, sized as RowStride times Height. Since these values come from the plug-in, I use them only to size that one allocation. I skip it when the record is invalid, when the depth is anything but 24 or 32, when width or height is not positive, or when width times height, multiplied in 64-bit, is above kMaxBitmapPixels. This is the same bound a picture has elsewhere.

The function has several exit paths after this point. Pairing each one with a DropNextBlock call would be easy to get wrong, so I use a small non-copyable RAII guard in an anonymous namespace. It remembers whether it prepared a block and drops it on destruction. I still need to check that a later step which uses the prepared block leaves the drop harmless. Tests should cover four things: a valid 24- or 32-bit record prepares the right stride times height, oversize or zero dimensions and other depths prepare nothing, and every return path releases the block.